The message-server simulator answers a request to stop the printer drivers with exactly one reply carrying a single value. That is not enough to test how the client stops its drivers. The client may read several stop replies, which can arrive spread out over time, and it has to set aside other replies that belong to its poll. The simulator should be able to send a chosen series of stop replies with chosen values and spacing, and still send one reply by default. Its serve answers should also be documented at the top of the file.

Today the MSG_STOP_DRIVERS case in Server builds one Reply with status 0, puts the stop-value option into kMsgArg and sends it with SendNow. The client's stop logic now probably waits for more than one reply and keeps the unrelated ones for the poll, so a single immediate answer cannot exercise it. Tests cannot produce a late reply, a partial series or specific values this way. I will add a comma-separated list of values and a gap in milliseconds. Each value becomes one reply 49, and each is scheduled with Later at a time one gap after the one before.

I make the list default to the string form of stop-value, so an existing invocation still gets exactly one reply with the same value. That reply now goes through Later at time zero rather than SendNow. I should check that Later with no delay really sends on the next turn, so that timing-sensitive tests are not disturbed. I split the list by hand with find and substr, with a loop that runs while start is at most the string's length, so the last piece is always handled. Values go through strtol with base 0, so hex also works. An empty list, an empty piece or a trailing comma each gives a reply with value 0. I accept that and will not refuse the option. A gap of 0 queues every reply at once.

I also document in the header comment what serve answers to each request and which options change those answers, including the new pair. Tests should cover these cases. The default still gives one stop reply. A list of several values gives that many replies, in order, with the given arguments. A non-zero gap lets the client see replies arrive after it starts waiting. Other replies that turn up during the stop are not lost to the poll.